The list database code hands its dependencies around in several overlapping bundles. Entry operations take their own bundle holding the database, settings, logs, operator, statistics and an acknowledgement callback, while opening, saving and maintenance each take others. The application builds and keeps these separately, so the same objects are wired up more than once. One shared set of services should serve every piece of list work.

Today EntryOperations is built from an EntryServices struct that holds references to Database, core::Settings, core::Logs, core::Operator and Statistics, plus an AcknowledgementSender std::function that may be empty. The Application keeps a separate DbContext for opening and saving, and builds a fresh EntryServices inline in openEntries with an empty acknowledgement sender. Maintenance routines such as RepairDatabase and OptimiseDatabase take yet another context type. I want the single Services type from listdb/services.h to replace all of these. The Application then holds one services member, built from the operator, progress, and pointers to settings, logs, db and stats, and openEntries just passes it in.

EntryServices and the AcknowledgementSender alias go away, and EntryOperations takes Services by value and stores it as s_. Because the shared type holds settings, logs, database and statistics as pointers rather than references, nothing forces them to be set at construction any more. I will document in the constructor's comment that those four must be set. Any member code that used s_.db or s_.settings as references needs to dereference the pointers instead, and whatever sent acknowledgements through s_.SendAcknowledgement probably needs to use the matching member of Services, which still needs checking. Tests that built an EntryServices need to build a Services instead, and should check that entry operations still reach the same database and statistics through it.